Each digest's facts (name, cost, digit width, list tags, engine) are written out separately in several places: the sixsum field table, the list parser's tag and length tables, and the single-sum line forms. These copies can drift apart. Adding or changing a digest means editing each of them and hoping they still agree. Every place should read one shared description of each algorithm, and the checksum pass loop needs to follow suit.

Right now the pass loop treats each entry of sixsum_line::kFields as a record with its own cost, name and a make() factory. pass_costs() reads kFields[pass].cost, and run() calls kFields[pass].make() and hands kFields[pass].name to progress.begin_pass. Once kFields holds plain Algorithm ids, those member accesses no longer compile. The cost and name then come from info_of(), and the engine from make_engine(). The order stays the same: the engine is still built first, so an algorithm the library lacks fails before the file is opened. The same-bytes check against the first pass's record is unchanged.

I could keep a small per-field struct here that copies from the shared table. That would just be a fourth copy that can drift, so I call the lookups directly. read_once in the reader needs the same edit. A test should confirm that the pass costs and the progress names still match each algorithm's shared entry, and that six passes still run in field order.